When a patched Qt tree loses the backup of its `.qmake.cache`, the tool does not treat that file as patched-without-backup the way it treats the patched QtCore library. On unpatch, and on patching again (in place or after the tree is moved), `.qmake.cache` should fail with "patché mais sans sauvegarde", like the library. No new `.qmake.cache.back` should be written from already patched bytes. Otherwise the real original contents could be lost for good.

Today the lost-backup handling, the `LostBackup` treatment, covers only binaries. The tool recognises a library it patched whose `.back` file is gone, reports it as a failure, and never backs it up from patched bytes. `.qmake.cache` is also a file the tool patches and backs up, but nothing flags it in the same way. After its backup is deleted, a later run would probably either treat it as unpatched or take a fresh "backup" of content that is already rewritten. So I am widening `LostBackup` to mean any window file the tool patched. For `.qmake.cache`, deciding "patched by us" probably means reading the `QT_BUILD_TREE` / `QT_SOURCE_TREE` values and comparing them with the root. That needs the quote-stripping that the old-roots code keeps private as `unquoted`. I am exporting it as `unquotedPath` rather than copying it, so both places parse configure's `\$\$quote(...)` form the same way.

The test extends the existing lost-backup case. After a patch, I delete both `libQtCore.so.back` and `.qmake.cache.back`. Unpatch must then report the same failure for the library (report 1) and for `.qmake.cache` (report 3). Patching again, at the same root and after renaming the tree, must report both failures, and neither `.back` file may reappear. The moved case matters because the recorded root no longer matches the directory. Other callers of the report order should probably be checked, since the test relies on index 3 being `.qmake.cache`.